The CLI tests for the kostanti and spia commands pin a few single per-number values, the Percentuale of number 14 and the RitardoRel of number 20, beyond what they mean to check. They should cover only the CLI's output shape and key totals, so statistic changes elsewhere don't break them.

The kostanti test checks that the JSON output carries the summary text, the first winning case, a null Sortite for marked number 60, and RitardoRel 4 for number 90. It also asserts that Abbinamenti[13]["Percentuale"] equals 50.0. The spia test checks the totals, the full record for number 17, and then RitardoRel 1 for Numeri[19]. These two extra asserts depend on how each number's figures come out of the short test archive. They probably duplicate work that belongs in the statistic's own unit tests, and they tie the CLI tests to details that can move for reasons that have nothing to do with the CLI.

I drop just those two asserts and keep the rest. Number 60 still covers the marked-number case, and number 90 still covers a delay with no sortite. Number 17 still shows a whole Numeri record, and the text and CSV checks stay as they are. I should check whether these values are covered where the statistics are computed. If they are not, a focused test there should pin them rather than the CLI test.